Recordings are meant to survive a sudden stop, but today they only survive a process crash. On a power cut, the blocks and the header written so far may never have reached the disk, and the file may not even exist under its name. A recording cut off by power loss should keep nearly all of its audio and still be a valid file.

Today OnCaptureBlock writes each block at its offset with write_at and truncates back to the block boundary if the write fails. It then bumps BlockCount and rewrites the header through WriteRecordingHeader. The comment claims a power loss leaves a valid file, but nothing forces the data out of the system cache. After a power cut the header could claim blocks whose content never landed. StartRecording has the same gap: it writes the empty header but never makes the file, or its folder entry, durable. FinishRecording closes the file without flushing it.

I mean to sync the file after each block write, before the header claims that block. A failed sync is handled like a failed write: truncate at `at` and don't count the block. The header write is not synced on its own. It gets flushed by the next block's sync or by Stop's, which saves one sync per block. The cost is that a power cut can lose up to the last counted block plus the one still being written, and the comment should say exactly that. StartRecording should sync both the file and its folder after the empty header, so the name survives too. FinishRecording should sync before close. If that sync fails there is nothing left to do, but the file still agrees with itself.

Tests with a fake FileOps should pin these down: a sync failure on a block truncates at that block and leaves BlockCount unchanged; a sync or folder-sync failure at start returns TARNWICK_RECORD_DEVICE_FAILED and leaves no header behind; and FinishRecording syncs before it closes.